The sources no longer match the project's tightened formatting rules: several statements, including the progress-text line in this file, run past the narrower column limit, and some include blocks are out of order. Bring the code back in line so format checks pass and later changes stay free of layout noise.

ProgressText builds a "Loading …K of …M (…%)" string with XAString::Format and appends a buffer-seconds part when bufferedUs is non-negative. The first line of the Format call, counting its indentation, is now longer than the configured width allows. It has to be rewrapped with no change in meaning. I let the formatter choose the layout rather than hand-wrap it. It breaks after the `text =` and keeps the arguments on continuation lines aligned under the call. That way, running the tool again produces no further change. Hand-tuned wrapping would only be undone by the next format pass.

The same rule touches other files: long signatures such as OpenFromMemory and FeedMoreData, the lambda in SortPathsNatural, and a few calls and inline functions. Include ordering is sorted alphabetically in places where it was not. All of this is layout only. The format string, the argument order and the percent and buffer logic stay exactly as they are, so the text users see does not change. No new test is needed. The formatter check should report the tree as clean, and the existing tests should still pass, which confirms nothing moved semantically.